The client proxy's table-returning server methods (SepetVer2, OncekiSiparisler, StokAraGetirQuelpa, KargoVer and the rest) hand callers a pointer to a table that the underlying command still holds. The next execution of that command ends it, so a caller that keeps the table past another call is left with a dangling pointer. Callers should receive a table that is their own and outlives later calls on the same connection. The window tests that feed datasets from server methods, and their canned server answers, must keep working with that.

Today the yukle helper in this test takes a callable that returns a const wire::Table pointer. It clones the form's connection, builds a TServerMethods1Client on the clone, calls the method, checks the pointer with QVERIFY, and loads the dataset from the dereferenced table before closing the clone. That pointer is only valid while the command's parameter still holds the table. Once the proxy methods return wire::Table by value, which the other tests suggest they now do (they call .rowCount() directly and copy without dereferencing), the helper's signature no longer matches any caller. I will make the callable return wire::Table and pass the result straight to LoadFromTable. The null check goes away because a value cannot be null. An answer with no table becomes a table with no columns, and the helper no longer catches that.

That matters for sunucununCevabi. Its canned server answers every method it does not name with an empty wire::Table, without any columns. Probably the window's own cart load through SepetVer2 would now hand it a column-less table, which the code that reads SIRANO and STOKNO cannot use, although I still need to check that path. So I move the empty cart with those two columns up before the server is set up, and answer SepetVer2 with it. The later direct LoadFromTable(bosSepet) stays in place, so the "not in the cart, add a new line" step starts from the same state as before.

Other callers of the proxy need the same change: the proxy-call table and the cart methods test drop their dereferences. Those tests should confirm that each method still returns the expected row count by value. Separately, a test at the command level should pin down that a taken table, record or stream survives the next ExecuteUpdate. It should also show that what a Get handed out is left as it was until that execution.